The x86-64 fiber switch saves and restores the MXCSR and x87 control words on every switch, and reading them costs more than everything else the switch does. The fibers run on the caller's thread in the same floating-point environment, and neither side changes it, so this work buys nothing. The switch should preserve only the registers a call must preserve. Fresh fiber stacks should still start correctly and aligned. The test that relies on a body changing its rounding mode should give way to one that checks the caller's register values survive a busy body.

Today brivetta_scambia_pila pushes rbp, rbx and r12 through r15 on the stack being left. It then reserves another 8 bytes, storing MXCSR with stmxcsr and the x87 control word with fnstcw at offset 4. It saves rsp, loads the other stack pointer, reloads both control words with ldmxcsr and fldcw, drops the 8 bytes and pops the six registers. The Fibra constructor lays out a matching first frame: eight qwords from cima - 8. They hold the combined control words (0x1F80 and 0x037F, the ABI defaults), zeroes for r15 through r12, this for rbx, zero for rbp, and the address of brivetta_avvio_pila, which the switch reaches by a jump.

The stmxcsr/fnstcw reads are the expensive part of the switch. The premise that justifies dropping them is that both sides share one thread's floating-point environment and neither alters it. An alternative would be saving the words only for fibers that request it, but that adds a branch and a flag to a hot path for a case nobody needs. I'll state the premise in the comment instead, with the cost reason, so that a future reader knows that changing the rounding mode inside a body is outside the contract.

The frame layout has to shrink with the assembly. The first switch now pops six registers and then takes the continuation address, so p becomes cima - 7, with r15 through r12 at p[0..3], rbx at p[4], rbp at p[5] and brivetta_avvio_pila at p[6]. What matters for alignment is that the switch consumes exactly the qwords laid out, leaving rsp at cima as before. That is what gives brivetta_avvio_pila its 16-byte-aligned stack for the call, and getting the count wrong by one would break it. The non-x86 path, using Contesti, is untouched, and the comment above the constructor's frame needs to drop its mention of control words.

The existing test IlChiamanteRitrovaIlSuoStato sets FE_UPWARD in the body and expects FE_TONEAREST back, which no longer holds by design. It goes away, along with its cfenv, cmath and stdexcept includes, and the file's header comment changes to match. In its place I want a test in which the caller carries six long values across 100 entries, computed alongside the switches, and compares them with the same computation done without a fiber. Meanwhile the body churns an eight-element array seeded from a volatile, so it uses many registers. Asserting that the body's accumulated noise is non-zero keeps the compiler from removing that work.